The reader always shows Hebrew text with its vowel points and accents. There is no way to read the bare consonantal letters, as a scribe or advanced reader might prefer. Add a checkable "Hide Points" item to the View menu that toggles this, keeps its check mark in step with the setting, and is remembered across sessions.

The header declares the menu command IDs for the View menu (zoom and full screen at 40103–40106, and language at 402xx). It also declares the check-mark updaters that UpdateMenuChecks calls to restore the menu from state, such as UpdateReverseCheck and UpdateBookmarkCheck. Nothing declares a points toggle yet. I'm giving it its own ID, CmdHidePoints at 40120, so it doesn't collide with the zoom range. I'm also declaring UpdateHidePointsCheck next to the other updaters, so UpdateMenuChecks can reflect AppState.HidePoints whenever the bar is built.

The toggle handler flips the flag. It relays out through ApplyViewFont, because every width changes when points go away, and then saves the settings. One edge case: if the current face has the letters but not the point glyphs, showing the points again would mislead the reader. In that case I refuse with a message and keep the points hidden. Tests should check two things. The text gets narrower when points hide and dotted letters were wider. And the setting survives a restart. Test teardown must reset HidePoints.